Albums should be able to show a caption over each held picture: a semi-transparent dark band behind the text, which fades in and out while the picture is held. Today a shape can only take a bitmap fill, so the movie has no way to draw a flat colour with its own opacity. The band is needed so the text stays readable on any picture.

At present SwfShape only accepts SwfFillStyle, which writes a bitmap fill with a matrix. The shape is always emitted under swfTagDefineShape. Plain DefineShape stores solid colours as RGB only, so a translucent band cannot be described with it. DefineShape3 stores the colour as RGBA. I will add a solid fill style that holds four bytes and writes fill type 0x00 followed by red, green, blue and alpha. There will be a second addFill overload taking it, and it sets an rgba_ flag so that write() emits swfTagDefineShape3 in place of DefineShape. Shapes that only use bitmap fills keep the old tag and bytes, so existing output does not change. Like the existing addFill, the new overload asserts it is called before finish.

One edge case: a solid RGBA fill must never go out under the old tag, and the flag ensures that. Mixing bitmap and solid fills in one shape also goes out as DefineShape3. I am assuming the bitmap fill records themselves need no change there, which still needs a check. The caption code in the transition uses this for the band and fades it with a colour transform. A test should render a held frame. It should check for white glyph pixels and a darkened band inside the band rectangle, the picture left untouched above it, and the caption gone once the hold ends.